The CLI test for the `montecarlo` command hard-codes the worst-case figures for the 40-metre and 20-metre presets. Those same figures are already pinned once in monte_carlo_figures_test.cpp. When the model's numbers move, every copy has to be edited by hand, and a drift between the copies goes unnoticed. The test should instead check that the command prints what the model's own Monte Carlo run gives for the preset, set up the same way the program starts. The exact figures should stay pinned in one place only.

Today `WizardAndMonteCarloPrintTheirResults` runs `montecarlo` on 40.TXT and 20.TXT and compares the output with literal strings such as "Worst-case passband loss: 0.12723 dB". A comment says these match the independently worked figures for the shipped Q values 200 and 2000. The same numbers appear in the screen test as well, so the worked figures live in at least three places. This test is really about the CLI printing the model's result. Repeating the digits ties it to numeric details that belong to the model test.

My plan is to build the expectation from the model. I create a `Session` and read the global defaults with `files::ReadGlobalDefaults`, using a `FileLocations` of "." plus the source data directory and a `SilentNotifier`. I load 40.TXT with `ReadDesignFile` and assert that it succeeds, then call `UpdateInductances`. I fill a `ValueBoxes` with `WriteValueBoxes` and call `RunMonteCarloWithoutDrawing` into a `WorstCaseLabels`. The expected CLI output is `labels.worst`, `labels.worstSecond` and `labels.worstThird`, each ending in a newline, with exit code 0.

I considered keeping the literals and adding a model-derived check beside them, but that keeps the duplication I want gone. The catch is that the setup has to mirror how the CLI prepares a design. That means the same defaults, the inductance update and the value boxes. If any step differs, the strings will not match even though both sides use the same code, which is probably the point of the check. Whether the CLI does exactly these steps in this order still needs a look in the CLI code. I drop the 20.TXT case here, since the 20-metre preset is covered by the screen test, and one preset is enough to show the CLI prints the run.

This needs two new includes, global_defaults_file.h and model/monte_carlo.h, and the comment changes to say the figures are pinned only in monte_carlo_figures_test.cpp. The screen test `FirstRunOnTwentyMetresShowsTheWorkedFigures` gets the same treatment. Its worst-case labels come from a quiet session copied from the screen's state. Its edge-loss labels come from `Evaluate` and `EdgeLossLabel`, and the 201-trial colour-counter check stays.